The image disk cache reads an entry whole, whatever its size, and does so on the main thread. A huge or sparse file in its place can stall the app or exhaust memory. Cache reads should be capped at the largest download, and should not block the UI. Oversized or unreadable entries should be thrown away and fetched again.

Today `data(url)` opens the entry through `DataFolder::openRegularFile`, touches its time and calls `readAll()` on it, with no bound. The loader calls it from `addRequest` on the main thread. A multi-gigabyte sparse file would therefore be read completely into memory before any decode starts. The call site also cannot tell a plain miss from a damaged entry, because both come back as an empty array. I want a static `readEntry` that takes only a path, a cap and the array to fill, and touches no cache state, so a decoder worker can call it. It checks `file.size()` against `maxBytes` before reading anything. It then reads at most `maxBytes + 1` bytes and treats an overrun or a read error as Damaged. Missing covers the non-regular cases that the open rejects without failing.

`data()` keeps a wrapper that takes the cap. On the loader side, the worker reads the entry when a job arrives with no bytes. On a miss it goes back to the main thread, which removes damaged entries and starts the transfer. Tests should pin down several things. A cancelled request must end with no transfer. An oversized entry must not be read, and the process's read count can show that. Such an entry is then replaced by a fetch.